The sound-slot operations for opening, playing, adding, removing and extracting samples build all their refusal and error messages as Spanish text joined by hand. Because of this the messages can't be translated. A user running the program in another language still gets Spanish whenever a slot is missing, empty, full or out of range. The same problem exists in the sample store and in slot copying. Every one of these messages should go through the project's translation system under a context for this module. The message text stays as it is in Spanish, and the numbers and names are filled in correctly.

Most checks in this file call Refuse with a string built from literal pieces and std::to_string. Examples are "El slot " + slot + " no existe (0 a " + ... + ")", and the message for a slot that already holds MaxSamplesPerEntry samples. PlaySlot also passes the literals "Slot vacio sin sonido" and "Error" straight to MessageBoxA. None of this can be found by a translation tool. Even if it could, a translator would only see fragments, and word order cannot change when the sentence is split around the numbers.

My plan is to write each message as one whole sentence with numbered placeholders, %1, %2, %3. The sentence goes through Tr with a context, and Format fills in the values. The sample store code in this effort already uses platform/translate.h with Tr("tr_sonidos", ...) and Format, so I include that header and use the same "tr_sonidos" context. The sample store reuses the exact text "La muestra %1 no existe (el nivel tiene %2)" and "El nivel ya tiene el máximo de muestras". Keeping the source strings identical means one translation covers both places. The transfer code uses its own "transfer" context for its messages.

RemoveSampleFromSlot is one place where an obvious approach fails. It currently builds `who = "El slot " + slot` once and adds endings to it. Translating that prefix by itself would bring back the fragment problem. So I drop `who` and write each of the three refusals as its own full sentence with %1 for the slot. The "única muestra" message is split over two adjacent literals only to keep lines short. The compiler joins them, so Tr still receives one key.

RequireSlotInFile and SampleForExtract put SoundLayoutOf(level).Name into the text. That name stays a parameter and is not part of the key. Other values reach Format as several types: std::int64_t index, std::size_t from store.Count(), size_t from level.SoundMap.size() - 1, the int16 entry e, and int results such as SlotsInFile(level) - 1. I expect Format to accept these and print them as numbers. The int16 case is the one I'm least sure of, so I need to confirm how Format renders it. Any message that has no values is simply wrapped in Tr. The MessageBoxA call in PlaySlot now gets translated text for both the message and the title. I need to check that Tr's return type converts to what MessageBoxA expects. The code in the other files suggests it does.

Two things besides the strings are worth noting. The checks and their conditions stay exactly as they are, so behavior is unchanged except for message text. There is also a small wording difference: RemoveSampleFromSlot reports `place` as zero-based, while PlaySlotSample reports `place + 1`. I keep both as they are. Changing numbering is not part of this job.

A test should pin down the substituted text with no translation loaded. SlotEntry with a slot past the end should give "El slot 5 no existe (0 a N)" with the real bound. Removing the only sample should give the complete sentence with the slot number in it. RequireSampleIndex should give the index and the count. These tests catch a swapped %1/%2, a placeholder left unfilled, or a literal split apart by mistake. Ideally a test would also load a dummy translation for "tr_sonidos" and check that the translated text is what comes out.